Each image reader talks to the loading code through its own workarounds. There is a shared request full of fields that only one format uses, output pointers, and message and compression strings passed by reference. A Photo CD overview pack reports itself as a failure. Readers cannot report that a picture needs turning upright. The loading code supplies compression text for only a few formats.

Every reader should return either a picture, with what it learned about it, or a failure in its own words. The batch load and the display load should both handle the result the same way. Behaviour should also change in these cases:

- A preview of an animated GIF shows the first image.
- If an animation cannot start, the first image is shown with the image count.
- A media file that cannot be played is reported as a failure.

At present `callReader` hands the reader a `ReadRequest` plus two string references. The reader writes its reason into `message` and may overwrite `compression`, which the dispatcher has seeded from `dispatcherCompressionText`. The request carries flat fields for JPEG, GIF, TIFF, Photo CD and icons, and some of them are out-pointers: `gifFrameInfo` and `photoCdIsOverview`. Photo CD is the awkward one. The reader returns a null block and sets the overview flag, so the caller has to tell "failed" apart from "this is an overview pack" by checking a side channel. There is also no way for a reader to say a picture needs rotating. `countImages` fills two fixed `std::array`s and returns a count, and `readTiff` has to juggle a preview-only page table so it doesn't clobber `m_current`.

I'm moving readers to return `Result<DecodedImage>`. The value carries the block, an optional compression string, `quarterTurnsClockwise` and `overviewPack`; a failure carries a `Failure` with a reason and detail. Per-format settings go into `FormatReadOptions`, a variant, and a small `readOptionsFor` picks the right alternative from the format. I considered keeping the flat request and only changing the return type. But the out-pointers would remain, and every caller would still need to know which fields matter to which format. Compression text moves to the format table's `compressionText`, and `compressionOf` uses it when the reader leaves its own empty. That replaces `dispatcherCompressionText`, which only knew eight formats. The display switch now dispatches on `formatInfo(...).multiImage` rather than on concrete formats. For the same reason, the batch path checks for Media and Metafile through the row.

Rotation needs a shared helper, `turnUpright`. It normalises the turn count with a double modulo so that negative values work. One turn uses `rotateRight`, three use `rotateLeft`, and two apply `rotateLeft` twice. Any null result is reported as out of memory. Batch load maps that failure to `kCantAllocateMemory`; display load maps it through `pathMessage`. The read-ahead path hands back a block, message and compression, so I wrap its result into a `DecodedImage`. That includes its `quarterTurnsClockwise`, which the read-ahead result has to start carrying. An empty block becomes a `CorruptData` failure carrying its message. The decompression-time adjustment stays as it is.

Photo CD becomes simple. If the read succeeds with `overviewPack` set, I call the overview reader with the first picture, 1. The overview reader no longer takes a quantise flag. It returns a 24-bit sheet, which I expect `finish()` to reduce for a 256-colour display; that needs confirming. A missing overview reader is a `NoCodec` failure with `kReaderNotAvailable`.

For GIF, I skip the animation in previews. I also ask the host through `startAnimation(path, images)` instead of posting a command blindly. If the host declines, the first image stands for the file, and `m_imageCount` makes the compression text say how many images there are. TIFF records the page count the same way, with the noun "pages". `listImages` returns an `ImageList` with vectors, clamped to `kMaxFrames` and empty when the codec cannot tell. The TIFF page offsets move into `m_current.pageOffsets`, which the host-side state must gain. `playMedia` now has its return value checked, and a refusal fails with `kMediaNotAvailable`. `m_message` goes away; `showMetafile` keeps a local message instead.

The codec registry header, every codec, the format table and the fake readers in the tests all have to follow. Tests should pin several things:

- the request fields `greyscale`, `paletteDisplay` and `previewWidth`, which come from the host;
- the format's compression text, such as "JPEG/JFIF", being used when the reader gives none;
- a Photo CD overview pack leading to exactly one overview call with first picture 1;
- a GIF preview not starting an animation;
- a declined animation showing the image count in the compression text;
- rotation turning the block;
- a media file that cannot be played failing.